The formatting across the library and its tests is inconsistent and hand-made. Trailing comments are padded to aligned columns, so editing a line knocks the alignment out. Case tables pack several entries onto one line, and lambdas cram several statements into a single line. Some functions open their brace on the next line and others do not. Every edit to the string list tests, and to the files around them, therefore carries whitespace noise. I want the code brought to one consistent style that a formatter can keep, without changing what any of it does.

Today the string list tests are laid out by hand. Trailing comments sit after three or more spaces, and some are padded to line up in a column, such as the Move and Exchange comments in the objects-and-integers test. The case table in the Find test packs four or five initializers onto a line, and the one in the names-and-values test packs one or two. The OnChange test has lambdas like "batch" and "nested batch" written as one long line containing five or six statements. The neighbouring files follow the same mix: the collection tests use the same habits, and the script source and the TStrings header put opening braces on their own line in places and write small virtual bodies inline.

The cause is that no one style is enforced, so each author's spacing survives until a formatter or the next editor rewrites it. I want a single mechanical style applied everywhere. After that, a diff shows logic and not alignment. Trailing comments get exactly two spaces before the slashes. Each aggregate entry in a case table gets its own line. A lambda with more than one statement is broken out with its trailing arguments on following lines. Braces open on the same line. Calls that are too long wrap their arguments onto an indented continuation line. The wrapping of the long EXPECT_EQ in the Czech-ordering test probably means a column limit somewhere around 120 characters.

I could realign the comments by hand and leave the rest alone. That just recreates the drift, because aligned columns break on the next rename. Applying the formatter's output to this file and its siblings together is the cheaper way to keep the style stable. It has to be the whole of each file. Partial formatting would leave the inconsistency this work is meant to remove.

The subtle spot is the stream test. It writes the byte order mark as "\xEF\xBB\xBF" followed by a separate literal "a\nb". Those two literals must stay separate tokens. Joined into one literal, the hex escape would swallow the following 'a' as another hex digit, changing the bytes the test loads. Putting each literal on its own line keeps them apart, and I need to check that nothing merges them.

The other places need care rather than thought. The comments must stay attached to the same case entries, for example the note on the empty-name case and the note on "a, ". The "refused Insert" lambda, with its try and empty catch, must keep the same statements in the same order. The small virtual bodies in TStrings, such as GetObject returning nullptr, must keep their bodies. The DeclReader helpers in the script source likewise only change shape. Eat still skips blanks, matches one character and returns true or false.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that the existing suites behave exactly as before. That includes the OnChange counts, the per-case SCOPED_TRACE names and the stream test that starts loading at position 5. The point to read closely is that every reformatted lambda and initializer holds the same tokens in the same order.